A capture series today keeps every capture it saves and counts each one toward the wanted total. Often only captures where some condition holds at the fired record are of interest, say a given received byte at T0. The rest are noise that still uses up the count and ends the series too early. I want a series to be able to take a condition. A saved capture that does not meet it at its fired record is moved aside and reported, and is not counted. The log is then started again straight away, even in a series that would not otherwise rearm. Kept captures should say how many were left out before them.

Right now CaptureSeries::Save increments captures_ once the text has been saved. It reports the result through seams_.saved, then ends the series when rearm is off or the count is reached, and otherwise returns Rearm. There is no point at which a capture can be judged on what it contains. The analysis side already has holds() over a parsed log and its timeline at the fired record, and capture_meets and keep_captures are arriving for series comparison. So the natural choice is to reuse Conditions here rather than invent a separate matcher for the engine.

I'll add a keep_if rule to CaptureSeriesRules that carries the Condition together with the FieldSpecs it was read on. Save then calls a private Kept(text). Kept parses the text with parse_log_file, builds the timeline, and calls holds at *timeline.fired. A capture with no fired record fails. A text that does not read back, a LogReadError, counts as kept, because I would rather not hide something nobody can check. When a capture is left out, captures_ stays the same. left_out_ and left_out_since_kept_ go up, and a new leave_out seam gets the path, the running left-out total and the kept count. Save returns Rearm whatever rules_.rearm says, because a series with no rearm is still waiting for its one kept capture. SavedCapture gains left_out_before, which takes its value from left_out_since_kept_ and resets that to zero. The ++captures_ has to move to after the keep check, or the count would drift.

The test harness needs a way to vary the bytes a log read returns, so it gets a queue of fill bytes, one per read. A test should check a condition like recv[0] = 0x22 @T0 against mixed fills. It should confirm that only matching captures are numbered and counted toward count, and that left_out_before and the left-out counts come out right. It should also confirm that a series with rearm off and no count keeps starting until its first kept capture, so the number of starts can be checked.